The menu refuses well-compressed pictures as "damaged or forged". A solid-colour PNG of a few hundred bytes is one example, because its header promises more pixels than its size seems able to hold. Pictures should be judged only by what decoding them costs: file size and pixel count. A tiny, highly compressible file should show like any other picture.

Today judge refuses a picture with ShorterThanItsHeader when it has more than kSmallPixels pixels and more than fileBytes times kMaxPixelsPerFileByte. That ratio comes from deflate's best case at four bytes a pixel. It is the wrong measure. A solid colour, especially a mono PNG, compresses far better than that estimate, yet it is an ordinary picture. What bounds the cost is the pixel count, which kMaxPixels already caps, plus Qt's allocation limit on one image's memory. I could tune the ratio or the small-picture threshold instead, but any ratio will misjudge some legitimate format. So I drop the check, its verdict, and its reason text.

Other things have to change with this. The enum loses ShorterThanItsHeader. The header comment now says pixels are judged whatever the compression. Tests should show that a solid-colour PNG under 1000 bytes and a 4096×4096 RGBA64 PNG are both shown. They should also show that a top-down BMP, declaring a negative height and more pixels than the bound, is refused through TooManyPixels.